If the layer name set for inserting way points is one no DXF drawing can hold, such as "Survey/2024", Insert All and Insert Selected still go ahead. The blocks land unlabelled on the current layer. Both commands should refuse to insert anything and tell the user why the name cannot be used.

Today InsertPoints sets report.connected and goes straight into the rows with o.strLayer as given. If the name holds a character a DXF layer name can't have, the layer can be neither set nor added. Every block then probably ends up on layer 0 without its label, and the closing message still reports the rows as inserted. I want the layer name checked once, before any row is processed, using DxfDrawing::layerNameProblem, and a new InsertionReport field to carry the reason. A non-empty reason returns at once. The alternative is checking or failing per row, but that would just repeat one cause for every row.

PointsClosingMessage has to test this before the "No points were selected." case, so that Insert Selected also gives the layer reason. The message is the reason, a line break, then "No way points were inserted." The header comment needs updating to match. The test runs both commands with a marked row and checks three things: exactly one message, that the message quotes the bad name and ends with that sentence, and that the drawing has no inserts.